In UTF-8 text the lazy DFA's byte filter for the first-character set costs too much per search. Each search compares the set's whole bitmap against a saved copy. When the set changes, or has more than 64 ranges above U+FFFF, the filter is rebuilt by visiting every code point in the bitmap and every range. Large or dense sets therefore pay heavily before the scan even starts.

Wanted: the filter is settled cheaply on every search, dense sets cost little, and the reports stay exactly what the engines give with the filter off. This must hold in UTF-8 and double-byte text alike.

Today utf8FilterOf keeps a Utf8FilterKey holding the set's low and high, an 8192-byte bitmap copy, the ranges (at most 64 pairs) and whether an invalid byte may start a match. On every call, utf8FilterKeyMatches compares the bitmap span from low to high and the ranges. On a miss, or whenever the set has more than 64 ranges (key.valid stays false), the filter is rebuilt. The rebuild walks c from low to high bit by bit, skipping ahead seven past ASCII. It then calls addLeadBytes once per range. So the steady state is a memcmp of up to the whole bitmap, and the slow state is a loop over up to 65536 code points.

A lead byte only needs one yes or no: does the set hold anything in its block? For 0xC2 to 0xDF that is 64 code points. For 0xE0 it is 0x800 to 0xFFF. For 0xE1 to 0xEF it is 4096 code points each. So I will ask that question per lead byte. The answer comes from the first nonzero 64-bit word of the bitmap over that block, and the rest of the bitmap goes unread. That makes a dense set cheap and a sparse one a single pass over its bitmap, with no saved copy to compare.

The bitmap is read in whole bytes. A byte the interval cuts at low or high could answer for a neighbouring code point. Since every lead's block starts on a multiple of 64, the only cut bytes come from clamping to low and high. A false lead byte costs only a stop that decoding then passes over, so I accept it.

The ASCII members are copied bit by bit up to the smaller of high and 0x7F.

Above U+FFFF, each lead byte stands for 2^16 code points or more. Rather than calling addLeadBytes per range, I call it once from the first range's start to the last range's end. That may include a lead byte no member uses, which decoding again passes over, and it drops the 64-range limit entirely. The invalid-bytes case keeps setting every byte from 0x80 up.

Without a cache, buildFilter would still run every time. So I build the member table locally, compare its 256 bytes with utf8Filter.member, and rebuild only when they differ. One thing needs a look: utf8Filter starts zeroed, so a first set whose table is all zero would skip buildFilter. I need to confirm that a never-built ByteFilter with no members behaves correctly. I also need to check how an empty set stores low and high. bitmapHoldsAny guards with last < low and first > high, and its unsigned byte count relies on the clamped start not passing the clamped end.

Nothing outside this function should need to change. Utf8FilterKey, utf8FilterKey and utf8FilterKeyMatches are only used here, so they go.

The test should compare reports with the filter on and off in UTF-8 and double-byte modes, and require each mode to actually pass lines through the lazy DFA. The cases should cover:
- sets that hold only part of a lead byte's row, where the whole-byte reads may wrongly answer yes;
- negated sets, which fill many rows;
- invalid and cut UTF-8 sequences;
- case forms of another length, such as the Kelvin sign for k;
- characters that straddle the end of the first 65536-byte block;
- in double-byte text, trail bytes that are ASCII letters.